The attribute data file can only be loaded into, and saved from, the on-screen grid layout. Loading needs a caller-supplied grid and fills in the grid's numbered object and attribute header row and column. Saving expects those header cells to be present and skips them. Code with no grid, such as distance computation or tests, cannot read or write these files without faking that layout. I want the reader to return just the file's cell texts, with no display headers, and the writer to accept the same. The on-disk format and the size-limit errors must stay as they are.

Today `LoadAttributeDataFile` reads a row count and a column count, each of which must be at least 2. It checks the size with `AttributeTable::CheckSize(rows - 2, columns - 2)`, resizes the caller's `CellStore` to the full counts, and calls `AttributeTable::NumberHeaders`. It then reads cells starting at row 1 and column 1. So row 0 and column 0 of the store are generated headers that never touch the file. `SaveAttributeDataFile` mirrors this. It writes `RowCount()` and `ColumnCount()`, which include the header row and column, then the cells from index 1 onward. The file layer therefore depends on the grid helper only to make and skip headers that are purely presentation.

I plan to return an `AttributeTexts` value whose `Cells` holds exactly the stored cells, sized `columns - 1` by `rows - 1` and indexed from 0. The writer adds the 1 back to both counts. That keeps the file identical: the same two count lines, followed by (rows-1)×(columns-1) cell lines in row-major order, still passed through `TrimControls` on write. I prefer returning a value over keeping the out-parameter and stripping headers in each caller. The header numbering belongs in the grid code, and the CSV reader and the matrix file are moving the same way, toward returned text structures. Dropping the `AttributeTable` include also ends the input-core dependency on the grid helper for this file.

Without `CheckSize`, I check the limits directly against `MaxObjects` and `MaxAttributes` from the common limits header. The message is the file name followed by `TooManyObjectsText` or `TooManyAttributesText`. Whether that wording and the order of the two checks match what `CheckSize` produced still needs a look; I want the messages to stay unchanged. The 2×2 minimum check and its message stay as they are. At the minimum, the result is a single corner cell with no objects and no attributes, which `ObjectCount()` and `AttributeCount()` should report as zero. Since `TrimControls` now takes and returns `std::string_view`, `WriteLine` must accept a view, as it presumably already does for the matrix writer.

The declarations in the header have to change to the new names and signatures. Every caller of the old load and save functions, probably the attribute grid dialogs, must be updated to convert between `AttributeTexts` and the display grid, adding the numbered headers there. `ReadAttributeTable` in the distance code already takes `AttributeTexts`, so a loaded file can go straight into it.

Tests should pin down several things:
- Writing and reading round-trips a table unchanged.
- A known small file yields `Cells` of the expected size and contents.
- The written count lines equal the cell dimensions plus one.
- Counts below 2 are rejected with the existing message.
- One row or column past each limit fails with the file-name-prefixed message, while exactly at the limit it loads.
- Control characters at cell edges are trimmed on write.